Bookmarks get lost when undo or redo passes over a paragraph break or a join. If I split a paragraph with a bookmark in the tail, join it back, and then undo, the bookmark ends up unset. Undoing the break afterwards does not return it to where it was either. Redo has the same problem. Undo and redo should restore bookmarks the same way the original edit moved them: undoing a join should split again with the mark following the tail, undoing a break should join again, and redo should do the reverse with the marks following.

Today Undo and Redo replay each record in a group on its own. A paragraph break is stored as two records in one group: a DeleteText holding the tail, then an InsertParaAfter that puts that tail in a new paragraph. Undo handles the InsertParaAfter first by calling RemoveParagraph on the following paragraph and keeping it in the held slot, then reinserts the deleted bytes. A join is the mirror case: an InsertText appending the lower paragraph's text, then a DeletePara. Undoing it reinserts the held paragraph and deletes the appended bytes with DeleteBytes. In both cases the text that carries a bookmark is deleted at some step. The bookmark is unset with it, as the existing test shows when it expects {0, 0}, and nothing restores it afterwards.

The live edit keeps bookmarks because it goes through SplitParagraph and JoinParagraphs, which presumably move marks with the text. So I want replay to use those same operations when a pair of records is really one break or one join. I could store bookmark positions in the records instead, but that would change the record format and duplicate tracking the editor already does. Recognising the pair reuses the editor's own logic and needs no new data.

The pairing check has to be strict, because a DeleteText followed by an InsertParaAfter is not always a break. In Undo I look at the record that will be undone next, and only if it exists and belongs to the same group (previousSize nonzero, undoCount > 1, same group byte). For a break, the deleted record's paraNo must equal this one's, the next paragraph must exist, the deleted column minus one must equal the current length of the paragraph, and the next paragraph's text must equal the recorded tail. Then I call JoinParagraphs.

For a join, the InsertText must sit on the paragraph above, paraNo must be at least 1, and column minus one plus the length of the appended text must reach the end of that paragraph. Then I call SplitParagraph at the insert column and drop the held paragraph. Both checks go into small static helpers, IsBreakOf and IsJoinOf, and a DataAt accessor replaces the two inline string_view constructions. A partnerDone flag makes the partner record act as a CaretMark and then clears itself.

Redo mirrors this going forward: the next record is at usedBytes plus the header and data size, and redoCount must be above 1. An InsertText followed by a DeletePara of the paragraph below, with the insert at the end of the paragraph and the lower paragraph equal to the data, becomes a join. A DeleteText whose tail matches the paragraph from the column onward, followed by an InsertParaAfter on the same paragraph, becomes a split, with the caret placed at the start of the new paragraph. The partner must not overwrite pos. The risky edge case is the held slots. A paired undo never fills the slot, so redo has to pair the same records too. I add asserts on the unpaired paths, so a mismatch fails loudly instead of dereferencing an empty optional. The modified bit is still rewritten for every record, partner included, because that happens before the switch.

The test should follow one bookmark through break, join, undo, undo, redo and redo. It should end at {3, 3} after undoing the join, {2, 5} after undoing the break, and the same pair again on redo. Bookmark 9, which sits elsewhere, must keep its expected positions throughout.